The distributor block's name prefix "BV" is written as a bare string in more than one place: the name check in its edit dialog, its constructor, and the block registry. If one copy is changed and the others are not, new blocks get default names that their own dialog rejects. The prefix should be defined once per block type and reused everywhere. Other prefixed blocks (mux, UART, counters, limit, mono-flop, timer) have the same problem and need the same fix.

Right now CheckDistributorEntries passes the literal "BV" to CheckElementName, and the TBV constructor passes another literal "BV" to InitElement. The registration code in the block list probably had a third copy. Nothing links these copies together. I want the prefix to belong to the class and be referenced by name, so I'm using TBV::kPrefix in both places in this file, the same way TBV::kKind and TBV::kMaxBits are already used. I'm not adding a local constant in this file, because the registry also needs the value and a local constant would not reach it.

The header still needs checking to make sure kPrefix is declared with a type that both CheckElementName and InitElement accept. The registration code has to read T::kPrefix rather than a string of its own. The same edit goes into the mux, UART, up/down counter, limit, mono-flop, and timer files. A test should confirm that a freshly built TBV's default name passes CheckDistributorEntries and starts with TBV::kPrefix.